The tests that start the mutex_holder helper as a separate process do not run cleanly under the thread checker. The helper is launched through QProcess, whose clone-based start the checker does not follow the way it follows a plain fork and exec. I want these named-mutex tests to start, talk to and reap the helper so that a thread-checked test run is trustworthy. The helper's exit codes and its line-by-line output must still reach the test unchanged, and the helper must still release when its input is closed.

Today HolderProcess wraps a QProcess. It starts QB_MUTEX_HOLDER with the mode and mutex name, reads lines with waitForReadyRead and canReadLine, and signals release by closing the write channel. It collects the exit code with waitForFinished, and each wait has a 30000 ms limit. QProcess starts the child with a clone-based start, and so does posix_spawn. The thread checker does not follow that kind of start the way it follows a plain fork and exec. That is probably what makes a checked run of these tests unreliable. Swapping QProcess for posix_spawn would not help, so I start the helper myself with fork and execl.

I create two pipes with pipe2 and O_CLOEXEC. In the child I dup2 the read end of one onto stdin and the write end of the other onto stdout. dup2 clears close-on-exec on the new descriptors, so only those two survive exec. The child then calls execl, and if that fails it calls _exit(127). In a multithreaded parent the child should do nothing between fork and exec beyond these few calls. The parent closes the child's ends and keeps one end for writing and one for reading. ReadLine reads one byte at a time up to a newline or end of file. Finish closes the input, which tells the holder to release, then calls waitpid. It maps a normal exit to WEXITSTATUS, and anything else becomes -1. It caches the code and then closes the output. The destructor calls Finish, so it has to be idempotent, and resetting the descriptors and pid to -1 takes care of that. The QProcess include goes, and fcntl.h and sys/wait.h come in.

Some behaviour changes come with this. The 30-second limits are gone, so a stuck holder now blocks the test rather than failing it. ReadLine no longer trims whitespace, and at end of file it returns whatever partial line it has rather than an error string. A failed fork is left mostly unchecked, except that Finish skips waitpid when pid_ is not positive.

Once the checker follows the child, it may also report real races elsewhere. The TzrThreadRunner test's workerId should become atomic. The PostLock pairing also probably belongs in the notice object's event() before the notice is read, not inside WMShortAsync. The tests should confirm that the holder's printed lines and exit codes (0 acquired, 3 timed out) come through intact under the checker.